The document's content (mesh, key frames, animations and the current animation and frame indices) is held in public members. Any view, panel or helper can write to it directly and bypass the undo history. That makes it easy to leave the document in a state that undo and redo cannot restore. I want everyone to still be able to read the content freely, but only edit commands and the document layer's own operations should be able to change it. Misuse should then fail to compile instead of quietly breaking undo.

Right now the edit commands reach straight into the document. `ChangePositions::swap` indexes `doc.frames`. The mesh command's `redo` and `undo` take `doc.model` and loop over `doc.frames`. The frame-list command erases and inserts in `doc.frames` and assigns `doc.animations`, `doc.currentAnimationIndex` and `doc.currentFrameIndex`. The builders (`MeshEdit`, `FrameListEdit`) only read the same fields. Because those fields are public, nothing separates these legitimate writers from any other code that happens to hold a `CFacetoDoc&`. The same holds for the non-const `currentFrame()` and `currentAnimation()`, which hand out mutable pointers into that content.

The plan is to make the content private on the document and split access by direction. Reading goes through const accessors: `model()`, `frames()`, `animations()`, `currentAnimationIndex()`, `currentFrameIndex()`. Writing the bulk content goes through one narrow entry point in the document layer, which the commands include. The two selection indices get setters, `setCurrentAnimationIndex` and `setCurrentFrameIndex`. Selection is changed outside commands too: `selectAnimation`, `selectFrameByName` and `makeFirstFrameCurrent` all set it. The mutable `currentFrame()` and `currentAnimation()` go away. I could instead make each command class a friend of the document, but some of the commands live in anonymous namespaces and would need naming one by one. A single access type keeps the list of writers short. Leaving the members public with a comment enforces nothing.

Inside this file the rewrite is mechanical, but I want reads to stay on the const side wherever nothing is written. In `ChangeMesh::redo` the check for whether frames must move compares `positions.capacity()` with the grown size. That check, the `FrameMemoryScope` sizing and the loop bounds can all use `doc.frames()`. Only the `positions` that get `reserve` and `insert` need the writable path. `MeshEdit` and `FrameListEdit` hold a `const CFacetoDoc&`, so all their uses become accessor calls.

In the frame-list `redo` and `undo`, the erase and insert calls take an iterator from the same writable vector they modify. Each call must see the same vector, which holds as long as the writable accessor returns a reference and not a copy. The order of these steps must stay as it is. Removals go from the highest index down; insertions go in ascending order; animations, indices and then `setCurrentFrame` come last. Setting an index through a setter must not add side effects such as notifications in the middle of redo. I need to check that the setters only store the value.

Other code has to follow. `FrameOperations` switches to the accessors and setters. `selectAnimationByName` and `selectFrameByName` now bind `auto&` to a const vector, which is fine because they only search. Anything else writing `doc.frames`, `doc.model` or the indices will stop compiling, and each such place must become a command or a document-layer operation. The export and import options are not content: they are neither saved nor undone. They move into their own options struct reached through `exchange()`, so the content section holds only what undo covers. Their callers need updating too.

Tests that read the fields switch to the accessors. The `FrameOperations` tests should still pin down the current animation and frame indices after selecting by name, including -1 for an animation without frames. Round trips of the mesh command and the frame-list command should check that frames, animations and both indices return exactly after undo and come back after redo, for the growing, shrinking and reordering cases.